When a gaming session ends while Ardentwave is quitting and the session report cannot be saved to the history database, the user is told that the report "ficou completo no log". Today that is stated without checking. There may be no log at all. The log's filter may drop the event. The write may also fail or still be queued when the process exits. In any of those cases the message is false, and the session's numbers are gone without the user knowing. The quit message should claim the log holds the run only when it actually does, and otherwise say plainly that the numbers were lost.

In `end_session`, when `saved` fails, the code dumps the report to text and sends it to the log with a plain `log::error` call. That call returns nothing. If `quitting(engine)` is true, it then builds a message through `unstored_end_at_quit_text(power_left, db_error)`, and that message always ends by saying the report is complete in the log. The logging API has no way to report whether an event was kept. It returns nothing when no sink is installed, when `enabled` rejects the level or target, or when a file sink drops or delays the line. So the user-facing claim is unfounded.

I want a logging call that answers back. It should emit like `emit` and return true only once the sink confirms the event is where it keeps events, waiting up to a bound. The sink interface gets a `write_kept` whose default writes the event and answers false, because a sink that can't tell must not claim anything. The memory sink can answer true. The file logger presumably needs to override it to wait on its writer, and that still needs a look. Here I replace `log::error` with `log::emit_kept` at `Level::Error` with a two-second wait. That delays the quit a little, but only on this error path, and a bounded wait is better than lying. `unstored_end_at_quit_text` gains a `logged` flag. When true, the text keeps the old ending. When false, it says the report could not be written to the log either and the session's numbers were lost. The power-left versus restored sentence and the db error text stay the same, as does the non-quitting path, which still returns the db error.

Tests should cover the logging side: no sink returns false; a filter of "off" returns false and the line is absent from the file; a filter of "error" returns true and the line is in the file, checked once the call returns. On this side, it is probably worth a test that a quit with an unwritable log yields the "se perderam" wording.